The run loop's plain timers always fire their first tick one full period after they are added. Some callers need a different first delay from the steady repeat interval. Examples are a delayed start followed by faster repeats, or a first fire sooner than the period. Today the only workaround is to chain timers by hand or to fake the timing. Callers should be able to ask for a first delay and a repeat period separately. Existing timers must keep their current behaviour.

Right now AddTimer and AddIdleTimer both go through AddTimerLocked with a single periodMs. The stored Timer gets its first due time as now + periodMs, and every later tick is spaced by the same period. So the period decides both the first delay and the repeat interval. The first delay can't be chosen apart from the period without the caller removing and re-adding timers. I'll give AddTimerLocked a separate firstMs that sets only the initial due time, while periodMs stays the stored repeat. The existing AddTimer and AddIdleTimer pass periodMs for both, so their behaviour is exactly as before. I'll add a second public AddTimer overload that takes firstMs and periodMs for plain timers. Idle timers keep their single-argument form, since their timing is tied to input activity. The header declaration and the private signature have to change to match.

Edge cases: the guard still rejects periodMs == 0 or an empty callback. firstMs is not checked, so firstMs of 0 means due immediately on the next pass, which seems reasonable. Wake() is still called after insertion, so a loop that is sleeping will notice a first due time sooner than it planned for. Tests should check that the first fire happens after firstMs and later fires every periodMs. They should also check that the old overload still fires first after one period and that a zero period still returns 0.